The computer player's shot search defaults to one worker thread per hardware thread, capped at eight. It ignores the CPUs the process is actually allowed to run on. Under an affinity mask, such as `taskset -c 0,1` or a restricted container, it starts more threads than it has CPUs. Those threads only take turns, and the search gets slower. The default should follow the process's allowed CPUs. The shot-choice benchmark should also show three cases side by side: that default, a single worker, and the full eight-worker maximum. This lets people see the cost of oversubscription.

Today the constructor maps a worker count of 0 to a private `DefaultWorkers()`. That function clamps `std::thread::hardware_concurrency()` to between 1 and `kMaxWorkers`, which is 8. The hardware count ignores the affinity mask. On a machine with many cores, a process pinned to two CPUs still gets eight workers fighting over those two. In the benchmark the "Fast" case passes 0. So its numbers come from whatever machine it runs on, and there is no way to see what oversubscription costs.

I'll replace the default with a public static `ComputerPlayer::AllowedWorkers()`. It reads `sched_getaffinity` for the current thread and takes `CPU_COUNT`. If the call fails, or the count is zero (for example, a mask wider than `cpu_set_t`), it falls back to `hardware_concurrency()`. The result is clamped to between 1 and `kMaxWorkers` as before. I'm making it public because the tests want to name it. An explicit positive count is still taken as asked, up to the cap, because tests deliberately force threads on any machine.

In the benchmark I'm replacing the boolean-ish `kind == FastOneThread ? 1 : 0` with a small `WorkersFor(kind)`. The enum has three fast cases: `FastAllowedCpus` maps to 0, `FastOneThread` to 1, and `FastEightWorkers` to `kMaxWorkers`. I'm renaming the old `BM_ChooseShotFast` so the name says what it measures, and registering the eight-worker variant with the same layouts macro. The header comment should tell readers to run under `taskset -c 0,1` to see the effect. The constructor's doc comment in the header also needs updating, since 0 no longer means "one per hardware thread".

The test should take the current mask and collect the CPUs in it. First it checks that the default `Workers()` equals the smaller of that count and `kMaxWorkers`. Then, for 1, 2 and 3 CPUs (as many as are available), it narrows the thread's affinity through an RAII scope that restores the old mask. Under each mask, both `AllowedWorkers()` and the default-constructed player must equal n, while an explicit 4 must still give 4. `sched_getaffinity(0, …)` applies to the calling thread, which is why narrowing inside the test thread works.